When a public key alone is imported onto a Zema3 card that already holds the key-recovery application, the import still deals with that application's key-description file. It selects the file and, if a cut or another maker left it out, creates it. That file belongs with private keys. A public-key import should leave it alone. It should neither need it nor make it, and the token should still never show a private key for such an import. Separately, a target file the card answers about unclearly must stay untouched, with the import failing before any write.

EnterRecoveryApplication selects the key-recovery application. When the application is Missing it creates it only if makeWhenMissing is set, and otherwise returns CKR_TEMPLATE_INCONSISTENT. An Unknown answer returns CKR_FUNCTION_FAILED. After that it always checks kRecoveryKeyInfoFile through PresenceOf(SelectEF(...)) and makes the file when it is Missing. So the flag only governs creating the application. A public key that reaches an existing application still goes through the key-description step. That step may write a file the public key has no use for, and it may fail on that file's answer.

I am renaming the flag to forPrivateKey, because that is what it means to the callers. When it is false, I treat the key-description file as There without selecting it. I do not add a second flag. The two behaviours always go together: a public key cannot go to a new application, and it never needs the key-description file. The comment above the function has to say this as well. Callers that pass false probably keep working unchanged, but I still need to check each call site to confirm it passes false only for public keys.

For tests, the public-key-alone case list gains a "porvid-z3-full" card that already carries the key-recovery application, so the path that skips the file is exercised. I also want a test for an unclear answer. I start from "porvid-z3-ext" and add records to file 0x4E06 behind the token's back, which models another process writing it after load. I then rewrite the answer to the select command headed A40204 into "DEADBEEF 9000". Importing a private key must then give CKR_FUNCTION_FAILED, send no write, and leave the file's records as the other key's modulus and exponent.